The compositor needs a clip to carry some state from one frame to the next: where the clip was last drawn, so the selection handles can follow it, and which media time its frame surface already holds, so an unchanged time is not decoded again. That state must never go stale. Resetting a clip or swapping its media should leave nothing behind that could cause an old picture to be reused.

The header gains clip_rect_, has_shown_frame_ and shown_media_time_ so the compositor can cache between frames. Today Clip::Reset clears media_, the picture surfaces and frame_rect_, and SetMedia only moves the new media in. Nothing clears the cache. If has_shown_frame_ stayed true after new media was attached, the compositor would compare times and could skip the read, showing the old media's picture for the new clip. The same goes for Reset, and a leftover clip_rect_ would put the selection handles where a dead clip used to be.

I clear has_shown_frame_ inside SetMedia so every path that installs media gets the reset, including passing a null pointer. Callers don't have to remember it. In Reset I clear the flag next to media_.reset() and set clip_rect_ back to an empty Rect beside frame_rect_. shown_media_time_ is only read when the flag is true, so it can be left as it is. A test should show the flag goes false after set_shown_media_time followed by either SetMedia or Reset, and that clip_rect() is empty after Reset.